A batch of H.264 packets whose slices lean on SPS/PPS sent in an earlier request can decode on a thread whose pooled decoder still remembers those parameter sets. On a fresh thread the same batch decodes differently. Results must not depend on which thread served earlier requests.

Right now decode_h264_packets always calls take_or_create_decoder. That takes the calling thread's idle pooled decoder, or opens a new one with the thread count from TOVRIK_VIDEO_FFMPEG_THREADS. A flush clears frames and packets, but it does not clear what earlier streams told the decoder. Parameter sets from an earlier batch therefore stay behind. A batch with no SPS/PPS of its own, or with a PPS placed before its SPS, could still decode on a warm thread while a fresh thread cannot decode it. The pool already refuses decoders left at JPEG color range, but that check does nothing about parameter sets.

I'll expose create_h264_decoder in the header so the caller can ask for a fresh decoder directly. The decoder in the thread's slot stays parked and is not thrown away. The caller then uses the pool only when batch_defines_its_parameter_sets says the batch carries its own sets. Otherwise it makes a new decoder. To support this, the function moves out of the anonymous namespace. The header comment on take_or_create_decoder should point to create_h264_decoder. Tests should cover several cases: an empty batch, a batch whose sets are stripped, a batch with the PPS before the SPS, and the later packets taken alone. They should also check that a batch without parameter sets decodes the same on a warm thread and on a fresh one.